Several test files each build their own ffmpeg command line to make a small fragmented MP4 of 64x48 H.264 video with AAC sound. The lengths and muxer flags differ only a little, so the copies drift apart and are tedious to maintain. Every test should get its recording from one shared way of making it. The recordings should stay exactly as they are now.

In this file, ffmpegRecording builds its recording through made(), passing a lambda that returns the full ffmpeg command. The command makes 3.8 seconds of testsrc video and sine sound with frag_keyframe+empty_moov+default_base_moof. The other test files repeat nearly the same string with different durations and movflags, and each of them writes to a temporary directory and reads the file back. I want one helper in the shared test header that takes the video and sound lengths and the muxer options and returns empty bytes on failure. I also want a constant for the common default_base_moof flags. The helper's name ffmpegRecording would then clash with this file's local function, so I rename the local one to fourFragments.

fourFragments calls the shared helper with "3.8", "3.8" and kBaseMoof. It builds the Recording directly and reports "could not make ffmpeg" when the bytes come back empty. That message probably differs from whatever made() produced, which still needs a look. recordings() should call the new name. In the other files I drop the cstdlib includes, most of the per-test directories and the std::system calls. Each test should assert that the returned bytes are not empty, and then behave as before.